When a matrix's numbers leave the range of a double, the determinant shows an empty result and the inverse says "nicht definiert", the same text as for a singular matrix. A cell that cannot be read is skipped silently. The user should instead get a clear out-of-range message, kept separate from the singular case, so that a wrong or empty result is never taken for an answer.

Today determinante returns a plain double. It ignores what each Subtrahieren step reports and only guarantees a non-finite value when the diagonal product overflows. The caller then sets label18_ to an empty string. invertieren returns a bool, so the caller cannot tell a missing unique solution (Nullpivot) from an overflow. Both end up as nichtDefiniert. I want determinante to return std::optional<double>: nothing when any elimination step fails or the product is not finite. A NaN sentinel would only be caught if the overflow happened to reach the diagonal. For invertieren I reuse the Aufloesung enum that aufloesen already returns, with Geloest, Nullpivot and Ueberlauf, instead of adding a new type. That means the header has to include Gauss.h and optional.

An elimination failure in any column returns Ueberlauf before m = ergebnis, so m stays as it was. The earlier columns remain in ergebnisTabelle, and the header comment should say so. The callers in Matrix need to switch on the result and show gaussUeberlaufText. einlesen should report an unreadable cell instead of returning quietly. Tests should pin down four cases. An overflowing determinant gives nullopt. A singular matrix gives 0 or a value near 0. A singular inverse gives Nullpivot. An overflowing inverse gives Ueberlauf. In both failure cases m must be unchanged.